Stripping highlight marks ("<em>", "</em>", "<!--red_end-->", "<!--red_beg-->", in any letter case) from GBK titles is slower than it should be. The current code steps through every character to find them, even though most titles hold few or no "<" bytes. This runs on every title, so the cost adds up. The stripping should be faster and its results must not change. A "<" that is the second byte of a two-byte character must never count as a mark. Text after a NUL is still dropped. Leftovers that join into a new mark still give no result.

Today strip_marks_in_one_walk cuts the title at the first NUL. It then advances one character at a time using gbk_char_length. Only at character starts does it test for "<" and call mark_length_at, which loops over the four marks in kHighlightMarks and compares each one case-insensitively. After stripping, it walks the output the same way to check whether the leftovers form a new mark. If so it returns nullopt. If nothing was stripped it returns the title unchanged. The results are right, but every character costs a call to gbk_char_length and a branch, and the four-mark loop runs at each "<".

Most of that work is wasted, because a mark can only begin at "<". I want to jump from one "<" to the next with find, which is typically much faster than a per-character walk. Jumping like that loses the one thing the character walk gave me: knowing whether this "<" begins a character or is the trail byte of a two-byte GBK character. The old walk treats a byte from 0x81 to 0xFE as opening a two-byte character. So a "<" right after such a lead is swallowed as its second byte, and I must keep that exact behaviour, probably the one gbk_char_length implements. I still need to confirm that.

I can recover character boundaries locally. I count the run of 0x81–0xFE bytes just before the "<", going back no further than a position known to start a character. The byte before that run is outside the range, so it cannot be a lead, and a character starts at the first byte of the run. The bytes in the run then pair up from there, and the "<" starts a character exactly when the run has an even length. The lower bound matters. I pass it as "from" and move it forward as the scan goes. It moves past each "<", because after either a lone "<" or a lead+"<" pair a character starts. It also moves past each mark, because marks are ASCII. The scan back therefore never crosses material already settled, and the cost stays proportional to the high bytes near each "<".

I also want mark_length_at to stop looping over all four marks. The byte after "<" already narrows it down. 'e' or 'E' can only be "<em>", '/' only "</em>", and '!' one of the two 14-byte red marks. A small case-insensitive prefix compare handles the rest. I drop the kHighlightMarks table, and the lengths 4, 5 and 14 now sit next to the mark text. A next_mark helper wraps the find loop, the boundary test and the length lookup. That way the first pass, the stripping loop and the final leftover check all use the same logic. The early return for "no marks" can happen before building the output at all.

Edge cases I have to keep right are these. A "<" at the very start, or at index 1 after a high byte. A title ending in a lone lead byte. Text shorter than two bytes after "<". Truncation at NUL. Marks that touch each other. Leftovers such as "<e" + mark + "m>" that join into "<em>" and must yield nullopt. The "+ 32" lowercase trick only applies to A–Z, as before.

Tests should cover several cases. A lead byte followed by "<em>" leaves the text untouched, while two leads followed by "<em>" strip it. Runs of odd and even length of 0x81–0xFE bytes before a mark. Upper and mixed case marks. NUL-cut titles. Joined-leftover inputs giving nullopt, and mark-free titles coming back unchanged. The strongest check compares the new function with the old character walk on many random byte strings seeded with "<" and high bytes.